Two things in the desktop shell go wrong without anyone noticing. When the computer has no program that can open an output folder or a help page, the request fails silently and the user never learns why nothing happened. The yes/no confirmation question also has no test of which buttons it offers or what counts as yes. The wanted outcome: a failed open shows a message naming the folder or address that could not be opened. The question offers OK and Cancel, only OK counts as yes, and Escape counts as no.

DesktopShell's OpenFolder and OpenPage hand the folder or URL to the desktop's opener. As far as I can tell, they drop its result, so a failed open disappears. The existing test records the URLs that reach the opener but never checks what the user sees when nothing opens. The offscreen platform has no handler for anything, which makes it a dependable place to show the failure. I'll check the opener's return value and, on failure, send "No program on this computer could open " plus the path or URL through the message sink. MessageBoxSink takes a callback, so the test can capture the texts in order. A folder with a space in its name shows the user's original path, not an encoded file URL.

The confirmation lives in AppDialogs, which this test reaches through app/services.h. I want its buttons pinned to Ok and Cancel, with only Ok returning true. Escape sends the Cancel result, so it must come back false. A data-driven test covers OK, Cancel and Escape. A zero-delay timer finds the active modal QMessageBox, records its standardButtons, and then either clicks the chosen button or presses Escape. If Confirm currently uses Yes/No, or treats anything other than OK as yes, this test exposes it.

Nearby, the batch runner now returns its messages in its summary and the runner test no longer uses a recording Shell. So I should check that nothing else still relies on the shell failing silently, and that the wording matches whatever the rest of the app reports.